When a page asks for a permission (camera, location and so on) and the user navigates away while the prompt is still open, the prompt stays up. It can also name the address the user is heading to instead of the page that asked. Prompts should always name the page that asked, and they should close once a new document replaces that page.

Right now onPermissionRequest takes the address from webkit_web_view_get_uri(). That value already follows a navigation that is only pending, so a question from the current page can be shown under the address of the next one. Held requests in outstanding_ also outlive the document that made them. Nothing answers them when a new page commits, and the handler's dialogs stay open. I'll record committedAddress_ at WEBKIT_LOAD_COMMITTED and pass it to askInTurn. At that same point I'll withdraw everything still held. Swapping outstanding_ out and clearing it drops the HeldPermissionRequest objects, which I expect gives each request the engine's default answer. That still needs a look. Later answers then find no id, so settle has nothing to do.

The handler needs to hear about this so it can close its prompts. I'll add a second callback to BrowserController rather than overloading PermissionHandler's Pending result. The forwarding wrapper, the test fake, BrowserView (set in its constructor, cleared in its destructor) and the home page state all need to supply or forward it. If nothing is held, withdrawing should stay silent. Tests should pin down three things: the committed address is used during a pending navigation, a commit fires the withdrawal once, and a late answer after withdrawal is ignored.